The one-line summary printed after a command-line run and the summary shown in the window describe the same run in different ways. For an empty object, the window says "0 bytes" where the command line says "no bytes". The window also decides whether to show an address range from the low address instead of from the byte count. Both places should word the byte count and address range the same way, so users see consistent results.

Right now `Summary` in this file builds its own pluralising lambda and a local `Address` that calls `AppendHex4` and appends "H". The window's `RunSummary` keeps a second `Count` that takes `uint64_t` and a second `Address` based on snprintf with "%04llXH". The two also follow different rules. `Summary` prints "no bytes" when `objectBytes` is zero and adds the range only for a non-zero count. `RunSummary` always prints "N bytes" and adds the range whenever `lowAddress >= 0`. So an empty run can read differently in the two places, and a run with bytes but a negative low address shows no range in the window. The two hex formatters may also disagree on values wider than four digits; I'd guess `AppendHex4` always emits exactly four, but that needs a look.

I'll move the pluralising helper and the bytes-and-range phrase into run.cc as `Counted` and `BytesWritten`, keeping the snprintf address formatter there. Both summaries will call them, and this file no longer needs front/numbers.h. I'm sharing these pieces rather than one whole summary because the two outputs still differ in layout on purpose: the command line lists warnings only when there are some and shows full paths, while the window joins counts with a comma and shows file names only. Tests should cover zero bytes ("no bytes", with no address), one byte at a single address (singular, no dash), and a multi-byte range, checking that both summaries produce the same phrase.